Whether the backup's archive step is still to come is tracked twice in the schedule: once by a separate flag and once by whether Timer4 is armed. The two can drift apart. The flag starts out false before any backup runs, and it is cleared when a stop command is launched even if the launch fails. Both the "night work running" answer and the end-of-program message ("The archive of this backup was not started.") should follow the real state. Separately, the code that fills in a log record's process, exit code and signal, and the small helpers that log a plain step, are copied across several files. That copying should go.

Today NightWorkRunning answers true if the archiver runs. Otherwise it answers true only if ArchiveStepReached is false and either a stop command runs or Timer4 is enabled. ArchiveStepReached is cleared in RunStopCommandAndArmArchive right after the start attempt, whether or not the stop command started. It is set in StartArchive, which also disables Timer4. RecordProgramEnd uses the same flag to choose between saying the archive was not started and saying that 7-Zip is still running. So the flag is a second copy of something Timer4 already encodes. Timer4 is armed with the stop command and switched off only at the archive step. While WaitingForStopCommand holds, Timer4 has fired but StartArchive has not yet run, so it is still enabled.

Because it is a copy, the flag can say "before the archive step" when no backup is underway at all. That happens at startup, and after a stop command that failed to launch. I would rather ask the one source of truth. I'll add ArchiveStepToCome, which reports whether Timer4 is enabled. BackupRunning uses it. RecordProgramEnd asks it in place of the negated flag. NightWorkRunning becomes "archiver running or archive step to come".

Dropping the explicit stop-command clause is deliberate. A stop command that runs before the archive step is already covered, because Timer4 is enabled then. A stop command that outlives the archive step was excluded before by the flag, and is still excluded now, because Timer4 is off by then. I'll write that reasoning in a comment so nobody adds the clause back.

The other half is duplication. StopCommandEnded, ArchiveEnded and ArchiveTestEnded each fill ProcessIds from the finished program and choose between Signal and ExitCode from end.Signalled. A small file-local EndRecord(processId, end) builds that base, and each handler adds its event, message, archive, size and output tails. The plain "event plus message plus optional archive" record is rebuilt in several places: anonymous-namespace Record helpers in the space-check and night-start code, TShutdownCheck::Record, and the schedule's own Record overload. A shared RecordStep next to the log code replaces them all. The schedule's overload shrinks to event and message, since the end-pointer form is covered by EndRecord. Before relying on that, I need to confirm that no caller still passes an archive or an end to it.

One edge needs a look. The old overload sent its record through Record(TNightRecord). The slimmer one goes straight to Services.Log via RecordStep. If the member Record(TNightRecord) does more than forward to the log, such as bookkeeping around EndRecorded, the plain steps would skip it. I'll check that member before committing to the shortcut, and route through it instead if it does more.

Tests should pin down several things. NightWorkRunning is false before any backup and after a stop command fails to start. It is true from arming until StartArchive, and stays true while WaitingForStopCommand. It is false when only a late stop command remains after the archive step. On program end during a backup, the "archive was not started" sentence appears only while Timer4 is armed. Records for ended stop commands, archives and tests carry the right process id, with the exit code for a normal end and the signal for a signalled one, never both. Messages from the migrated plain-step callers should come out unchanged.